The EEPROM download path is only a placeholder today. After a flash download the tool counts down the serial number and refreshes the device's identity, and it can save buffers to files. An EEPROM download should behave the same way, without the flash code being copied.

Right now CMpFlow_Eeprom is an empty class deriving from CDevFlow, declared inline above CEepromConfigInfo. The useful pieces all live in CFlashInfo. FFU_Download handles the window countdown: when there is a window and kSaveSn is nonzero, it shows "2" then "1" with a one-second sleep each. It then always re-reads the identity, and calls MP_GetDeviceInfo and MP_RefreshIdentity only when a window exists. CFlashInfo also owns the static SaveFile. CFlashInfo probably inherits from CEepromConfigInfo through CFlashConfigInfo, so I will move these pieces up into CEepromConfigInfo as protected members. That lets the EEPROM flow reuse them without duplicating the code. I will also take CMpFlow_Eeprom from its own header, which will probably carry the new EEPROM primitives.

FFU_Download must keep its order: countdown, then the success posts when the result is good, then refresh. The .cpp gains includes for filesystem, file routines, dev_lib, flow_host and clock. Tests should pin several things. The countdown runs only with a window and kSaveSn nonzero. The identity is refreshed even without a window. SaveFile still creates missing folders and writes in either hex text or binary form.